Several places that push policies to the MySQL mirror each carry their own small wrapper around UpdatePolicyMetaDataToMySQL with the DB_ACTION_UPDATE action, and each logs a failure in its own way. In the update-manager policy code these are a file-local MirrorPolicies helper and its log line. We want one shared way to mirror a list of policy ids and report a failure, so every caller behaves the same and future fixes land in one place.

Right now this file has its own static MirrorPolicies. It takes the id vector, calls UpdatePolicyMetaDataToMySQL with DB_ACTION_UPDATE and a local error DWORD, and on failure writes a DBLOG_WARN line carrying the error code. AddUMInfoListToPolicies and UpdateUMInfoListToPolicies both call it after their per-policy loops and then report success whatever the mirror did. The policy-renewal code has a near copy that logs through SectionCall, and the policy import has a third that logs at DBLOG_ERROR with an extra hint. Rather than keeping three copies in step, I'm adding one grppol-level MirrorPolicies, declared in grppol/mirror.h. It takes a log site, the id vector pointer, a log level, and optionally trailing text and an error out-parameter.

The site argument matters. If I used plain DBLOG inside the helper, the message would carry the helper's location. With DBLOG_HERE, and call.Site() in the renewal code, it keeps the caller's location. Here I pass DBLOG_WARN and no suffix, so the message should read just as it does today. Both functions still ignore the return value and set ERR_MIRELUND_SUCCESS. The grppol file already has a static MirrorPolicies that writes ACPOLICY_LIST rows, so it is renamed to MirrorPolicyRows to keep the two apart. A test should check that a failing mirror still lets both UM functions return true, and that the warning text and error code come out as before.